Several test files each count or list a folder's contents in their own way, either with a hand-written loop or a local helper, to check that nothing was left behind. I want one shared way to do this so the tests agree and the duplicate code goes away.

In the LineLost test, the check that no temporary file was left walks std::filesystem::directory_iterator over dir.Path(), counts entries in an int, and expects exactly 1. ArchiveReading does the same. ArchiveCreate wraps the same loop in an Entries() member. Two other test files each define a free Entries(folder) that returns the sorted names. These are five copies of one idea.

I'll add a sorted-name helper, FolderEntries, next to the other shared test utilities in the kve17::test header, and include <algorithm> there for std::sort. I prefer returning names over a bare count because the disk-full and simulator tests compare exact name lists and erase "ports" or "filler". Counting callers can just take .size(). In LineLost the expectation becomes size() equal to 1u, which avoids a signed/unsigned mismatch. The assertion and its "a temporary file was left behind" message stay as they are. ArchiveCreate's Entries() keeps its int return through a static_cast, so its callers don't change. The free Entries helpers are deleted so the shared helper is the only copy of the loop.